The memory file keeps its own hand-written bounded cursor: a position, a failure flag, a window end, and its own little-endian readers and take/skip. The project already has a shared bounded byte reader, so there are two copies of the same rules that can drift apart. For example, a failed read here consumes nothing outside a window but jumps to the window's end inside one. I want the memory file to read its image through the shared cursor so reads, failures and windows follow one set of semantics. The public reading, seeking, writing and windowing calls must keep working for existing callers.

Today TMemFile tracks position_, failed_, end_ and failedBeforeWindow_ by hand. u8, u16, u32, take and skip each check has(), call fail() on a short read, and otherwise advance position_. fail() only moves the position when a window is open, pushing it to the window's end. Outside a window, a failed read leaves the position where it was. remaining() clamps against both end_ and the image size. beginWindow just records end_ and the failure flag, and endWindow restores that flag. MemFileRead, MemFileWrite, MemFileSeek, MemFileClose and MemFileResetFromBytes all poke position_ directly.

My plan is to hold an imaging::ByteReader over image_ and let it own the cursor. The header then forwards failed, remaining, has, u8, u16 (as u16le), u32 (as u32le), take (as bytes) and skip to it. One real behaviour shift is that a short read now moves to the end everywhere, not only inside a window. The header comment has to say that. Callers that retried after a failed read outside a window probably need a look. f32 keeps its own definition, and I expect it to follow whatever u32 or take now do.

The reader views image_ through a span, so anything that replaces or resizes image_ leaves it pointing at stale memory. I'll add a private rewind(position) that builds a fresh reader over the whole image and seeks to min(position, image_.size()). MemFileResetFromBytes calls it after loadImage whether or not loading succeeded, and still returns the load result. MemFileClose calls it after clearing. MemFileWrite takes MemFilePos() first, grows and copies, then rewinds to position + n, because resize may reallocate. MemFileRead copies from image_.data() + MemFilePos() and then skips n, which is within remaining(). MemFileSeek and MemFilePos simply go through the reader.

I could keep end_ beside the reader, but that would split the bounds back into two places. Instead, beginWindow builds a reader over image_.first(min(end, size)) and seeks to the current position. endWindow rewinds over the full image at the current position. A fresh reader should start unfailed, so a failure inside a window no longer outlives it, which is the documented intent. A failure from before the window also does not carry across once beginWindow builds its fresh reader. That differs from the old restore of failedBeforeWindow_, and callers that check failed() around a window need a look. I also still need to check what ByteReader::seek does when the current position already lies past the window's end, and when MemFileSeek asks for a spot past the window while one is open. The old code simply reported zero remaining in both cases.

Tests should pin down the following. A read past the end outside a window returns zero, sets failed(), and leaves MemFilePos() at the end. Inside a window, reads stop at the declared end, a short read fails, and after endWindow the reader is unfailed and can read the bytes beyond the window. A write that grows the image leaves the cursor just past the written bytes and is readable after a seek back. A damaged image passed to MemFileResetFromBytes returns false with an empty image and position 0. MemFileClose leaves position and size at 0.